Trains are stepped every sub-step even when none of their cells is in any open map view. Each of those sub-steps only moves the train inside its head cell and queues a redraw that no one sees. The train stepping code should be able to pass over such quiet sub-steps for trains outside every view, and still end up exactly where stepping every tick would have left it. To do that it needs to know which cells the open views may show. The map already works out that box for its redraw queue, but keeps it private. It should be reachable from outside the map code.

Right now the map gathers its open views in Map_GatherOpenViews. In one loop it fills g_mapOpen and also builds g_mapOpenBox. That box is a file-local anonymous struct: x, y, level, width, height. It grows each picture view by a column and a row before the origin and a row below, since a cell's picture reaches into the row above. An overview shows everything. Map_QueueCellRedraw then tests a queued cell against the box with two unsigned subtractions and a level compare. Because all of this is static, train stepping can't ask whether a train's cells could appear in any view.

I'll split the box computation out into Map_OpenViewBox(GridViewBox*), declared in the map header next to the other Map_ functions. The header will need model/grid.h for the type. The anonymous struct becomes a GridViewBox. The containment test becomes Grid_BoxHolds, so the map queue and the train code check cells by the same rule. Map_GatherOpenViews keeps filling g_mapOpen in its own small loop and calls the new function for the box.

Why not have the train code read map state directly? The model and operation layers only talk to views through the grid's view hooks. Grid_GetViewBox returns an empty box (level -5, zero size) when no hook is set, and otherwise fills it from a viewBox hook. Map_OpenViewBox is the function that hook should point at. Whatever installs the map's hooks probably still needs a look to wire it in.

Edge cases. With no open view, the box must come out empty: width and height 0, level -5. The train code checks `!box.width` before it checks anything else. The x1 > x0 guards give zero size for the empty case. The queue test must behave exactly as the old inline comparison did, so a cell's fate in the queue doesn't change. A test should check the train side: two identical trains, one inside a test view box and one outside. After every tick they must hold the same sub-cell offset and countdown. The seen one asks for a redraw on every sub-step, and the unseen one asks for far fewer. Moving the box onto the other train should swap the two roles.